The device stores OPC UA variable names one byte per character, keeping the low byte of each UTF-16 unit. A name with a character past U+00FF is served as a different name, and two distinct names can collapse into the same BrowseName. Today nothing warns about this. Users should be told which rows are affected, and what name the device will actually serve, before they compile and while checking a project.

The data map code already finds layout problems through Compute_Data_Map, and Finding_Target picks the item of a finding that a window shows. Nothing in it looks at OPC UA names the way the device stores them. The cause is the storage format: the low byte of each UTF-16 unit, not the character. So I need one function that maps a UTF-8 name to its served form. Served_Name runs To_Utf16 over the name, masks each unit with 0xFF, and re-encodes each unit with Append_Utf8. The twin-model code also needs it, to match stored Add_Name values against list rows, so it belongs in the header. Characters above U+FFFF become surrogate pairs, so they turn into two served characters. That is correct for what the device keeps.

OPC_UA_Name_Findings looks only at OPC_UA items and skips empty names. It returns one Not_Stored finding per changed name, in item order. Then it returns Repeated findings for every served name held by more than one item, and items that do not change still count here. I group with a std::map keyed on the served name. The repeats come out in name order, so I re-sort them by their item vectors so the output follows row order. Item indices are pushed in ascending order. These findings are kept apart from Map_Finding because they carry a served string rather than byte ranges. Callers need a text line and hooks in the check command and the pre-compile question. Tests should pin down a name with U+0100 becoming U+0000, Latin-1 names staying unchanged, and two names colliding after masking.